The sources are formatted inconsistently. Some switch statements keep their case labels flush with the switch while others indent them. Some property-registration chains put `.Default(...)` on the same line as `.Property(...)` while others split them. Line wrapping also varies: some constructor initialiser lists and short function bodies are broken across lines even though they would fit on one. This makes diffs noisy and reviews harder. I want the whole codebase, including the progress dialog, optimization, component base and tests, reformatted to the project's one formatter style. Behaviour must not change at all.

Today this file mixes styles. In `QtPriority` each case label sits at the switch's indentation with its `return` on the same line. In the `StaticClassInfo` chain, the `Loops` property has `.Default(1)` tacked onto the same line, while `ThreadPriority` and `InternalLoop` put their `.Default` on the next line. The `EnumInfo` initialiser, the `QWidget` construction in `BuildWindow` and the `QObject::connect` in `Start` are each laid out by hand in ways that do not match what the formatter produces. The other files have the same mix: `ResetObject` with flush case labels, `TQmatOptimization` with inline `.Default` calls and a multi-line initialiser list, and the test component `TKindsComponent` with both.

The cause is simply that no single formatter pass has been applied across the tree. So I am running the configured formatter over every affected file rather than touching up individual spots by hand. A hand edit would drift again the next time someone saves with the formatter active. The rules the output follows are: case labels indented one level inside the switch, every builder call on its own line so each `.Property` and its `.Default` read as separate steps, and lines joined whenever they fit the configured width. Under the last rule, `SetGradHessProcedure` collapses to one line and the `TQmatOptimization` initialiser list fits on a single line.

I considered keeping `.Property(...).Default(...)` pairs together on one line, because that reads nicely as "this property, with this default". But the formatter cannot express that exception, and mixing the two forms is exactly the inconsistency I am removing. One splitting rule is easier to keep stable.

Two outputs look odd and I am accepting them as they are. The `connect` call in `Start` ends up with its arguments pushed to a fresh line after `QObject::connect(`, which is how the formatter lays out an argument list containing a lambda. The flag expression in `BuildWindow` now breaks after the third `|` with a deep continuation indent. Hand-tuning either would be undone by the next run, so I leave them.

Nothing semantic may change. The enum name strings, the defaults (`1`, `tpNormal`, `optSimplex`, `10000`, `numRichardson`, `clGreen`, `1 << stBold`), the priority mapping and the `Qt::QueuedConnection` argument all stay byte-for-byte identical in content. The check is that the project builds and the existing suite passes unchanged, which probably includes the `TKindsComponent` fixture that exercises defaults and `Stored`. A formatter dry run over the tree should also report no remaining differences, so the style is pinned and later edits can be checked against it.